After a seek, the server follows the request's "backurl" to any page of its own, and the wait page accepts any such page as its target. That includes pages that act, such as deleting a bookmark or starting playback, so a seek or wait can quietly trigger another action. Back and wait targets should only be pages that change nothing; anything else should fall back as it does today.

Today handle_seek_request reads "backurl" and, if it is non-empty and passes is_local_path, redirects internally to it. Otherwise it calls request.return_to_page(). handle_wait_request takes everything after the '?' and sends not found unless is_local_path accepts it. is_local_path only asks whether the URL stays on this server. It does not ask what the page does, so a command URL passes as easily as a plain view. Bookmark deletion, play_item_command and is_allowed_status_url rely on the same check.

I'll switch both handlers to is_page_to_return_to from pages/state_changes.h, which accepts a page of this server that changes nothing. I'm not adding a state test beside is_local_path at each call site, so the rule of which pages count as state-changing stays in one place, shared with the dispatcher's new referer check. The fallbacks stay as they are: an empty or refused back address still goes to return_to_page, and a wait URL without '?' or with a refused target still gets not found. The util/local_path.h include probably becomes unused here, but I need to confirm that before dropping it. Tests should show that a seek whose backurl points at a state-changing page lands on the usual page, that wait refuses such a URL, and that a plain view page is still followed.